Under an AddressSanitizer build, LeakSanitizer reports leaks in every host process that loads and then unloads this library. The reports point at the GUI state that is deliberately never destroyed, at what Qt sets up for the GUI thread, and at the one QObject kept alive on purpose. Sanitizer runs should come out clean for these intentional keep-alives so that real leaks stand out.

Today TheGui() allocates its Gui with a plain `new Gui` and never frees it, because a thread stopped by a fatal error may still hold it. GuiMain() also calls QThread::currentThread() and then creates a bare `new QObject` that is never deleted. That object keeps the thread's data alive for Qt's own clean-up at exit, which destroys plugin instances on the host's thread long after this thread has ended. All of this is intentional. LeakSanitizer cannot tell it apart from a real leak, so every host that unloads the library gets a report. Freeing these objects is not an option, because the reasons they stay alive still hold.

For the Gui I call __lsan_ignore_object on the pointer inside the lambda that initialises the static, so only that one object is exempt. The allocations Qt makes inside QThread::currentThread() belong to Qt and I cannot name them, so I wrap that call and the `new QObject` in __lsan_disable/__lsan_enable instead. That window stays narrow and ends before the mutex is taken. Everything is guarded by __SANITIZE_ADDRESS__, including the lsan_interface.h include, so plain builds do not change. A sanitizer run of the tests that load and unload the library should exit without leak reports.